When a user drops both x.jpg and their own QVZ_x.jpg in one run, making the sized copy of x.jpg writes QVZ_x.jpg and silently replaces the user's picture. That picture must be kept, whichever of the two is handled first and however its folder is spelled. x.jpg should be reported as a failure, and QVZ_x.jpg should still get its own copy.

Today App::SizeDocument builds the output as kCopyPrefix plus the item's name in the item's parent folder, then lets SaveUnderLimit save over it. That is correct for a copy left by an earlier run, and the existing case with just a.jpg producing QVZ_a.jpg should keep passing. So I can't refuse whenever the output file already exists. The real question is whether the output is itself one of the documents given in this run. I check the output's native path with fw::RuntimeIsDocument before saving, and if it matches I throw an fw::IOException for "write", saying the file is one of the pictures given in this run and is kept.

Order matters in two ways. If QVZ_x.jpg comes second, it is still pending. If it comes first, it has already been handled and would be easy to forget. Either way the check has to look at the whole set of given documents, not the ones still left to do. The set also has to match paths spelled through another folder, such as a symlink to ".". Whether RuntimeIsDocument compares resolved paths still needs a look. The tests should pin down both orders, including the linked-folder spelling. In each, QVZ_QVZ_x.jpg is the only copy, x.jpg fails, and the reported message carries "cannot write QVZ_x.jpg: it is one of the pictures given in this run".